Photos that embed a wide-gamut colour profile, such as Adobe RGB, show the wrong colours in their browser cells and in the desktop thumbnail cache. Entries this program writes should be in sRGB and say so, as other readers of the cache expect. Any cache entry, whether ours or one another thumbnailer left in the photo's own values, should then display in the view's colours, converted exactly once.

Today storeThumbnail hands the cache thumbnail->convertToImage() as it is. That image holds the file's own values, because the screen converts from the file's profile later. Nothing tells the cache which space those values are in, so the entry either goes out untagged or gets mistaken for sRGB. On the way back, createImageByImageRef wraps the decoded cache image straight into an LMImage. An entry already in sRGB would then be run through the file's profile a second time. The fix is to keep LMImage in file values everywhere, which the display path already expects, and to convert only at the cache boundary. When storing, I tag the picture with the file's profile through kpv::inFileSpace(..., colourProfileOf(info->properties())), so the cache side can put it into sRGB without opening the file again. When loading, kpv::inFileValues turns an sRGB-tagged entry back into file values.

The edge cases are an untagged entry from another thumbnailer, which already holds file values and must pass through unchanged, and a file with no profile, where the conversions should do nothing. A test should save an Adobe RGB PNG and check several things. The cell decoded from the file shows the Adobe-in-sRGB colour. The written entry names sRGB and holds converted colours. Cells read from our own entry and from an untagged foreign entry both match the view's colours.